The command-line unit listing finds the tool's units with its own copy of the scan logic, separate from the one the connection code uses, so the two can drift apart. It also replaces the controller's enumerate handler for its scan and then clears it, which silently drops any handler a caller had set. Both should use one way of finding units, filtered by serial and path, and leave the controller's handler as it was.

Today the CLI's findUnits installs a lambda through SetOnEnumerate. That lambda skips checked-out devices and anything whose DeviceName lacks the tool marker, builds a UnitEntry, and keeps it if the serial and path match the Selection, where an empty field matches anything. It then calls SetOnEnumerate({}), which wipes whatever handler was there before. DeviceConnection does almost the same survey through an FSurveying flag inside its own Enumerate callback. The real cause is that the controller has only one handler slot, so the CLI swaps it in and out. Rather than save and restore that slot, I want an Enumerate overload that takes the caller's handler and leaves OnEnumerate untouched. On top of that I want one finder in the link layer that returns the found units, takes an optional serial and optional path, and is shared by the CLI and DeviceConnection, whose Unit becomes an alias of the finder's type.

In the CLI, an empty selection field has to become "no filter", and the product and serial are converted to UTF-8. Index, path, identity and access carry over as they are. The finder probably still has to honour the rule that checked-out devices are skipped, and I need to look at that. DeviceConnection's Enumerate then recognises a unit by whether its identity is among FUnits instead of by name. A test should pin down that the overload offers the same plugged-in devices, returns the same count, and leaves OnEnumerate still in effect on the next plain Enumerate.